Recognizing our own leftover temporary files should treat file names the way the platform does. Today a temporary name for a final name is found only on an exact byte match. So a leftover whose name differs only as the platform considers equivalent can go unrecognized, plain or set aside.

IsTemporaryNameFor strips kSetAsideTail if present. It then rebuilds the stem with TemporaryName(final_name, ""), requires the exact length stem.size() + kSuffixLength and a byte-wise starts_with, and checks the rest with IsSuffixCharacter. Beside it, IsTemporaryNameOf already does the same test for names without the set-aside tail, comparing the way FileNameKey does. So the two disagree whenever the platform's comparison is looser than raw bytes. Rather than teach the second copy about FileNameKey, I have IsTemporaryNameFor strip the tail and delegate to IsTemporaryNameOf, so there is one definition.

The ".tmp-" literal in TemporaryName becomes kStemEnd, which probably lets IsTemporaryNameOf match the same separator without repeating the string. Stripping the set-aside tail stays a byte-exact ends_with, and whether that should also follow FileNameKey needs a look. In the header I reorder the declarations and describe IsTemporaryNameFor as IsTemporaryNameOf or its SetAsideName. Tests should pin down three things. A name equal only under FileNameKey is accepted both plain and with the set-aside tail. A wrong suffix length or a disallowed character is still rejected. TemporaryName output is unchanged.